Receiving a zip and extracting it as it arrives are currently tied together: every piece handed to the streaming extractor is inflated and written to disk before the call returns. The receiver therefore waits on disk and decompression work, and slow storage slows the transfer itself. Extraction should overlap with reception. Memory held for pieces not yet extracted must stay bounded, and the receiver should wait only when that bound is reached. Finishing or abandoning an extraction must still process everything already received, report failure correctly, and leave no temporary files behind.

Today `ExtracaoContinua::Recebe` calls `estado->processa` directly on the caller's buffer. It catches `Desiste` and turns it into `estado->desiste()`. So all inflating, file creation and writing happen inside the receiver's call. `Conclui` then runs `estado->conclui()` on the same thread, and `Desistiu()` reads `estado->fase`. Reception cannot move on until each piece has gone all the way to disk, and that coupling is what I want to break.

I will give `Estado` one extracting thread fed by a queue of copied pieces. The copy is needed because the caller's buffer is not ours after `Recebe` returns. A `std::deque<QByteArray>` guarded by a mutex, plus a condition variable, keeps the pieces in order. A running byte count `naFila` bounds memory: the receiver blocks in `enfileira` while the count is at or above a limit, which I set at 8 MiB, unless extraction has given up. I considered letting the queue grow without limit, but that would keep a whole archive in memory whenever the disk is slower than the network. Blocking once the limit is reached gives natural backpressure. One worker keeps `processa` strictly sequential, and the parser state in `Estado` depends on that.

Giving up has to be visible across threads. I will add an atomic `desistiu`, set inside `desiste()`. `Recebe` checks it and skips the work, and it also ignores zero-length pieces. After a `Desiste`, the worker keeps draining the queue so that a blocked receiver is released: each pop notifies the condition variable, and the predicate in `enfileira` also wakes on `desistiu`. The constructor's failure path, where the directory cannot be opened, will call `desiste()` instead of only setting `fase`. That way `desistiu` is set, `Recebe` stays a no-op, and no thread is started. The join in `terminaFila` is guarded by `joinable()`, so that case stays harmless.

`terminaFila` sets the end-of-queue flag, notifies, and joins the worker. `Conclui` calls it first, so `conclui()` only runs once every received piece has been processed and nothing else touches `Estado`. The destructor calls it before `descartaTemporarios` and closing `diretorioFd`. Data received before an abandoned extraction is therefore still extracted, and only then are the temporaries discarded, with no race against the worker's files. The worker lambda captures `this` and reaches `estado`. That is fine, because `Estado`'s destructor joins the worker before any of its members go away.

`Desistiu()` has to go. Reading `fase` from the receiving thread while the worker writes it would be a data race. Even reading the atomic would give a timing-dependent answer in the middle of a transfer. The reliable signal is the result of `Conclui`. Callers of `Desistiu()` elsewhere in the project probably need to rely on `Conclui` instead, and I still need to check who uses it.

The tests have to follow. `SemEspacoDesiste` can no longer assert `Desistiu()` right after `Recebe`, because the failure may not have happened yet. It should only expect `Conclui()` to return false and the base folder to be empty. `AbandonadaNaoDeixaTemporarios` can no longer assert that files exist partway through, since extraction is asynchronous. What it should pin down is that destroying the object after a partial `Recebe` still extracts what was received and then leaves the base folder empty. A test that feeds an archive in many small pieces and checks that `Conclui` produces the full output would be worth having too. A larger-than-limit input would also exercise the blocking path.